The price-change modes class currently also owns the form's initial layout: which fields start as entries, results or hidden results, plus the fixed-rate default of 10 %. That knowledge should no longer live there, and its tests should not pin it down.

Right now the TestPriceChangeModes suite has two parts. One is a data-driven check that describes effectOf(modes, event) for Rate and FixedRate. The other, setUp, reads PriceChangeModes(...).setup() and asserts on ChangeSetupRow. In Rate mode it expects second as Entry, rate as Result and an empty rateText. In FixedRate mode it expects first as Entry, second as HiddenResult, rate as Entry and rateText "10". Once the class stops exposing the initial setup row, this test has nothing to check and would not compile, so I am dropping it. The effectOf test stays as it is.

I considered keeping a trimmed version of the test. But with the setup row gone from this class, any such check belongs with whatever code builds the initial form. Every caller of setup() probably needs a look, along with where ChangeSetupRow is defined. Whatever takes over must still start fixed-rate mode at 10 % with its result hidden until a computation writes it. It must also leave the rate text empty in plain rate mode. A test for that new owner should pin down those same starting roles and the default text.